Shop lines are already checked at build time so that they stand between the ornaments of the shop panel's title bar. Window titles get no such check, so a translation can ship a title too long for its window. The text then runs into the ornaments or past the bar, and nobody notices until someone sees it on screen. I want window titles checked the same way, against the narrowest screen's window width. Blanks at either end should not count. A title with a parameter, such as the job title, should be measured with its value filled in. A failure should name the language file and the screen.

Right now checkShopLinesFit does two things inline that a title check would need too. First, it scans the bubbleDotSmall ornament's pixels in guiSheet to find the first and last columns with non-zero alpha. Those two columns give clearLeft and clearRight inside the shop panel. Second, an anonymous-namespace fillParameters turns a glyph pattern into a line by replacing each "{n}" triple with values[n], when n is in range. Anything else, including an out-of-range slot, is copied through unchanged.

A title check has to measure the ornament ink in the same way and substitute parameters in the same way, because the job title carries a number. I could copy both pieces into the new check, but then the two checks would drift. It makes more sense to move fillParameters into its own unit, ParameterFill, and the ornament scan into InkColumns, with an inkColumnsOf(sheet, sprite) that returns first and last. The shop check then uses ornamentInk.first and ornamentInk.last where it had its local variables, and the clearance arithmetic stays the same. Since the min/max loop moves out of this file, it no longer needs <algorithm>.

One edge case is an ornament with no ink at all. The old loop left first at ornament.w and last at -1. The new helper should probably keep those sentinels so the clearances work out exactly as before, and I still need to check that it does. The title check itself goes in a new TitleFit unit. DataSet::addScreen calls checkTitlesFit right after the shop check, inside the same try, so a failure carries the same "lang/<id>.txt on <screen>" prefix. It needs the ScreenSet because the window width depends on the screen.

The test should load the layout of the narrowest screen and pin down several things. A title of 22 glyphs fits and 23 does not. Leading and trailing blanks carry no ink, so they don't count. Several title ids are rejected at 23 glyphs. Job title 134 is measured with "{0}" filled in: 20 letters plus the parameter fit, 21 do not. Finally, id 129 accepts 23 glyphs, so not every entry is held to this limit. The existing shop-line test must still pass unchanged.